A photo the user supplies as a progressive JPEG, which many web pages and phone exports use, should be handled like any other picture that a Word document can hold as it is. It should go into the card as the user's own file. It should not be re-encoded or refused. Today's photo-prep test covers only baseline JPEG and PNG, so it says nothing about this case.

The PhotoPrep test APictureAWordDocumentHoldsAsItIsGoesAsTheUsersOwnFile writes a set of files into a temporary dir: a baseline JPEG made by Encoded(photo, "JPG"), a translucent PNG, a 64-bit PNG, and others. It then checks how each one is treated. No file in that set is progressive, even though progressive JPEGs are common in practice. A decoder-path or format check could treat a progressive scan differently from a baseline one, so that case needs its own coverage. The likely gap is in code that inspects the JPEG's markers, which still needs a look.

I build the progressive file with a QImageWriter on a QBuffer and turn on setProgressiveScanWrite. Encoded probably has no way to ask for that. I put ASSERT_TRUE on the write so that a JPEG plugin that cannot write fails loudly instead of leaving an empty file. Then I put progressive.jpg first in the files array, with FinePattern as the source image. The test should pin down that this file, like a.jpg, comes through as the user's own file and is not transcoded.